The lab window steps the simulation on the same thread that draws it, so a heavy preset makes the view, camera and panel stutter while a step is computing. The wanted outcome is that stepping can go on separately from drawing, with the window drawing whatever the latest finished state was: the particles' positions and the values of the chosen colour field. Dragging particles, the automatic colour range and the particle count drawn should all work from that state, and the camera should fly with the held keys at a speed scaled to the box size.

Right now every drawing call in this header reads a live LabSolver. DrawnCount asks the solver for count or movingCount. UpdateRange calls LabFieldValue per particle. ColourOf takes a solver and an index, and for Neighbours reads neighbourCount(i). Draw and PushKicks also take the solver. That only works while the solver stays still during the frame. Once a stepper thread advances it, the drawing side would read particles halfway through a step. So the renderer has to work from a snapshot, a LabFrame that the stepper fills, and the header only needs a forward declaration of it.

The snapshot holds positions and one array of values for a single field. I am adding CaptureLabFrame, taking the field as an int so that it fits the stepper's capture callback without the stepper knowing about LabColourField. It writes positions and LabFieldValue for each particle. Neighbour counts go into the same float array, so ColourOf becomes a function of the field shown and a value, and for Neighbours it casts the value back to a count. Drawing a frame colours by the frame's own field rather than drawing.field. When the user switches fields, frames captured before the stepper hears of the change still carry the old field's values, and colouring them through the new field's map would be wrong for a frame or two. For the same reason UpdateRange(frame) returns early when frame.field differs from the shown field, on top of the existing automaticRange and Neighbours checks and the zero-count return. The solver overload stays, and simply builds a temporary frame and forwards to it, so existing callers and tests keep working. DrawnCount now reads the frame's positions size or its moving count. A frame-based PushKicks and Draw(frame) sit alongside the solver versions. Draw keeps a mutable colours_ buffer so that each frame reuses its storage instead of allocating.

Fly belongs here too. The window used to move the camera at the demo's fixed speed. Scaling by the box's longest side keeps the feel of the demo's box in larger or smaller boxes. The window code has to switch to view.frame, view.stepper and the applied callback, and the panel reads paused from the frame.

Tests should check a few things. CaptureLabFrame should match LabFieldValue for every field. UpdateRange(frame) should ignore a frame whose field does not match the shown one. The solver and frame overloads should give the same low and high. ColourOf(Neighbours, n) should equal NeighbourColour(n). DrawnCount should respect drawFixed.